The engine tests and the kernel tests each carry their own identical copy of the code that loads the Duvex plug-in library and looks up its CreateEngine entry point. That duplication should go, so both suites load the plug-in through one shared helper and any fix to the loading happens in one place.

Today this file defines enginetest::DuvexEntry. It reads SORVALY_BIN_DIR, falling back to ".", and dlopens RELEASE_Duvex.so with RTLD_NOW | RTLD_LOCAL. If the load fails it records ADD_FAILURE with dlerror and returns an empty CreateEngineFn. Otherwise it dlsyms kCreateEngineSymbol, and it caches the result in a function-local static. The kernel session file has a byte-for-byte copy in an anonymous namespace. I'm moving that logic into a shared testsupport::DuvexEntry declared in DuvexPlugin.h. In the engine header, a using-declaration replaces the old function declaration, so SetUp here can keep calling DuvexEntry() unqualified. The kernel file calls testsupport::DuvexEntry() explicitly.

Once the definition goes, the dlfcn.h and cstdlib includes are no longer needed here or in the kernel file. I need to make sure the new source file is linked into both test binaries. I also need it to keep the single static cache and the ADD_FAILURE-with-null behavior, so the existing ASSERT_NE(create, nullptr) checks still catch a missing library. Existing tests that create an engine cover this. No new test is needed beyond confirming both suites still build and load the plug-in.